The snippet entry tests have grown into many small cases that check the same things more than once. The parsing of the packet file, base name and record position is spread over three tests whose inputs overlap. Record number padding is checked twice, once through MakeSnippetEntry and once through RelocatedEntry. This makes the suite slower to read and more tedious to keep up to date whenever the entry format changes. I want fewer, denser tests that pin down exactly the same behaviour: the last-two-fields rule, base names that keep inner dots, and records of five digits or more.

Right now there are separate tests for each part of the entry format. One test parses "00002~a~b~c~SORTS.VEK~79" for the packet file, base and position. Another checks that a tilde inside the header text, as in "00003~Fast ~ slow~x~y~z~FILES.VEK~157", does not shift the location. A third checks base names such as "V1.2.VEK", "MY PKT.VEK" and "OLD.vek". The simple SORTS case adds nothing that the FILES case does not already show. Once FILES.VEK is also checked as the packet file, the FILES input covers everything: the last two fields are read wherever the tildes fall.

I plan to fold all three into one test that parses the FILES entry and checks packet_file, base and record_position. The same test then runs the base-name checks. A two-line comment above it will state the rule, so the intent the old test names carried is not lost. The short-entry and path-separator test stays as it is, because it covers refusals, which is a different concern.

The MakeSnippetEntry test expects "00007~…~P.VEK~469" for record 7 and "100000~…~P.VEK~7799923" for record 100000. RelocatedEntry already checks the same two things: zero padding to five digits through record 4 giving "00004", and a six-digit record through 100000. I could merge the MakeSnippetEntry cases into the RelocatedEntry test instead. I prefer to drop them and write the five-digit rule as a comment on the RelocatedEntry test. The one thing I give up is a direct check that MakeSnippetEntry builds its middle fields from the header's subject, author and code. That probably has coverage in other tests, but I still need to look before relying on it.

This is part of a wider tidy-up. Other suites are getting the same treatment: the commit-mark tests, the ReadDecimal saturation cases and the DropEntry cases are all being merged or trimmed. After merging, each remaining test should still fail if any one property breaks. In particular, the merged test must go on checking the literal packet file "FILES.VEK" and not just the base name.